Two test files each carry their own private helper for feeding a named pipe from a background thread. The helpers differ in small ways: one uses stdio and ignores SIGPIPE, the other uses raw writes. We want one shared helper in the test utilities that feeds a pipe in small pieces and never leaves its writer thread blocked.

Today the fault-injection tests have VanishingWriter, which writes with ::write in chunks of 1000 and does not touch SIGPIPE. The file-fault tests have PipeFeeder, which writes through an unbuffered FILE* in chunks of 1001, yields between chunks, ignores SIGPIPE and ignores short fwrite counts. Both destructors open the pipe once more with O_RDONLY | O_NONBLOCK so that the writer's blocking open returns, then join the thread. I'll merge them into a single class in the shared test utility header and implement it beside TCheckingSink. It will use raw ::write calls of at most 1001 bytes, advance by the count actually written, stop when write returns N <= 0, yield between pieces and ignore SIGPIPE. That keeps the reads seeing short counts, and a reader that leaves early gives the writer EPIPE instead of killing the process.

The header needs <thread> for the member. The .cpp needs fcntl.h, sys/stat.h, unistd.h and <csignal>, and the file-fault tests no longer need <csignal>. The call sites in both test files switch to testutil::TFifoFeeder. Those existing tests (the truncated pipe, the non-multiple-of-8 pipe, and pipe output matching disk output) already pin down the behaviour, including that no file descriptors leak.